The compressed click sound is not decoded correctly by the platform's own ADPCM decoder, the one sndPlaySoundA goes through. Today the encoder ends a sound with a short last block, and that decoder converts whole blocks only, so the tail of the sound can be lost or mishandled when the game plays it. Every block in an encoded sound should be full size, with the unused room after the real samples holding silence. The fact chunk should still report the true sample count, so that the audible length does not change.

Right now encodeBlock works out codedFrames as the larger of the remaining frame count and 2. A short tail block therefore holds only the samples that are left, and it repeats the last one when fewer than two remain. A 3000-frame stereo stream comes out as two 1024-byte blocks followed by a smaller partial block. The platform decoder wants whole blocks, so that partial block is the problem. The fact chunk already records the real frame count, which means full-size blocks will not change what a player treats as the sound's length.

I'll give encodeBlock the full block size, perBlock, as a new blockFrames argument. It fills every position past frameCount with 0 and runs the nibble loop up to blockFrames, so each block has exactly blockAlign bytes. Padding with zeros is better than repeating the last sample: silence at the end cannot click or hold a DC offset, and one rule now covers both the short tail and the tail with fewer than two frames. With the min(i, frameCount - 1) indexing gone, frameCount can no longer underflow.

Size tests need to expect whole blocks. For mono with a 256-byte blockAlign, 500 frames fit in one block, while 101 frames still give 256 bytes and 501 frames give 512. Round-trip tests should decode, keep the first N frames and check that what follows is silence. The header comments in sounds.h and the fact-chunk comment need new wording. A Windows test should run the click through acmStreamConvert and compare its output with our reference decoder, within a small tolerance.